The Vortex indicator's per-candle update is slower than it should be. It keeps a full copy of the previous candle even though only that candle's high, low and close are ever read. The per-row update should be made cheaper, with output that stays exactly the same, including the first-candle warmup and behaviour after reset.

Today vortex_update keeps the previous candle as a std::optional<Candle> in VortexState. On the first call it stores c and returns nullopt. After that it copies *s.prev out, overwrites s.prev with c, and builds the VortexTriple from p.low, p.high and p.close. The whole record is copied in and out on every row, but only three doubles are used. As the comment going into the state says, the next row's read waits on those narrower stores. I'll replace the optional with a has_prev flag and three plain doubles: prev_high, prev_low, prev_close. I'd rather do that than keep the optional and just read fields out of it, because that still writes the whole Candle every row.

Ordering matters. I have to read the old values and the old flag before storing the new candle. The function then returns nullopt when there was no previous candle, so the first candle still yields nothing. reset() has to clear has_prev instead of calling prev.reset(). The stale doubles can stay because the flag guards them. Anything else that touches prev probably needs a look, since it won't compile. A test should compare outputs against known values over a series. It should also check that the first call after construction and after reset returns nullopt, and that warmup_period still matches.